The helpers that turn tape samples into a DMP byte stream or write a DMP file are named after the tape, not the DMP format. So callers across the tests and benchmarks read as if the code belongs to the tape decoder. The DMP helpers should be named for the format they serve. Every caller should then build and measure exactly as before.

In this benchmark file, two places build a byte stream from samples with tape_samples_to_bytes. One is BM_EngineInReadsOf64, which feeds long_tape() through the engine. The other is stream_of, which trims the bytes so the acknowledgement, stream and marker fill whole 64-byte reads. The DMP encoding belongs with the DMP code, so I am moving it under a dmp_ prefix: dmp_bytes_of_samples for the bytes, and dmp_write_file in place of tape_write_dmp. The alternative is to keep the old names as aliases. That would leave two spellings for one thing, and the callers are few enough to update directly.

Only the name changes here. The resize arithmetic in stream_of and the ack bytes stay the same, so the benchmark measures the same work. The other callers need the same rename too: the session, plot, capture, capture-worker, health and CLI tests, and the preview CPU benchmark. The declaration probably still needs a look wherever it lives. No new test is needed. The existing tests that dump the device stream byte for byte should keep passing.